When the set-IP job ends because another run of the tool is already assigning the same address, or because the neighbour (ARP) entry cannot be added, the dialog gets no usable outcome. It should tell the user what happened and return to idle so they can retry.

Today the dialog header declares only two worker-to-dialog event types, WM_SETIP_SUCCESS at 0x8001 and WM_SETIP_INUSE at 0x8002, with matching handlers OnSetIPSuccess and OnSetIPInUse. OnEvent turns job events into posted QEvents, and anything it does not recognise falls through to the "Unhandled event" trace. The address-held and failed outcomes probably end up there, so no message appears and the attempt is never closed, leaving the dialog busy. I will add two event types at 0x8003 and 0x8004 with OnSetIPHeld and OnSetIPFailed. Each handler follows the OnSetIPInUse pattern: release the job, stop the progress control, trace, show an exclamation box, enter idle and end the attempt on the set-IP button.

I am adding separate handlers rather than folding both cases into the in-use path because each one needs different wording and log text. The held message offers to wait for the other run. The failed message names the serial number and points to missing rights to change the network configuration. Tests should check the message text and icon, the trace line, that the button is re-enabled and is the default, that the progress control stops, and that the arp call was still attempted.